The large-old-filing test suite has a test that only re-asserts the literal values of the size thresholds and age intervals. It breaks whenever a constant is tuned, and it checks nothing about behaviour. The suite should test classification, not restate the constants.

The suite opens with ConstantsAreTheDocumentedByteCountsAndIntervals. It compares S::HugeSize, S::AverageSize, S::kSearchSize and the year, month and week interval counts against hard-coded numbers. That is a copy of the definitions, not a test. If someone changes a threshold on purpose, the test fails without finding any bug, and the behavioural tests that follow still pass. Those tests, such as SizeDecidesHugeAverageOrSmallAtTheExactLimits, already exercise the constants at their exact limits. The file-level timestamps kYear, kMonth and kWeek are built from the same intervals. So the real guarantees come from how sizes and ages are classified at the boundaries.

I am dropping the whole test rather than loosening it, because any version of it would still restate the definitions. Nothing else in this file needs to change. The remaining tests should keep checking the boundary behaviour, and they stay as they are. In other suites I am making the same kind of cleanup: I remove assertions that only repeat defaults or raw enum numbers, such as checking that a category kind equals 13 right after checking it against raw(CategoryInfomationKind::AnalysisDisk).